Dump currently does all the work of reading a conversion's output by hand: it takes the read lock, opens the seven files, reads the tables and then the records. Opening and reading an output set should be one reusable step, not something each caller wires up. The format-level reader should deal only with bytes, not directories.

Today the format header declares COutputFileSet and OpenOutputFiles, which join paths and open the record file and then the tables. Dump wraps that call in a COutputSetReadLock, reads each table with ReadTableFile, and then builds a CRecordFileReader. It also keeps a `reading` string so a bad_alloc can name the file being read. That mixes the set layer (directories, locking, which file is read first) into a header that otherwise only opens single files and splits bytes into texts and records. I want that sequence in the set layer instead, probably a reader next to the lock that opens the set, reads the tables and exposes them and the record file name. Dump would then just open it, print notes and the waiting message, and stream records.

So the format header drops the file-set struct, OpenOutputFiles and the comment about table files coming before records. That ordering rule probably belongs with the new reader. The header also trades its value_table include for record_format. Dump no longer tracks `reading`. If the set reader reports its own out-of-memory errors, a bad_alloc reaching RunDump can only come from building record lines, so the record file is named.

The directory tests in the output-reader tests, for reading the seven files and naming a missing file, should move to tests of the new reader. The fuzz check should read the whole set in blocks through ReadOutput with a block size, instead of only the record file. It should compare acceptance, the records and the fault message.